When I use Options > Dump Scrollback, the main pane's text is copied into the scrollback pane. The scrollback pane should then show the end of that text, as it does whenever new text arrives. It should keep showing the end after I change the font size. This matters whether or not the scrollback page is in front at the moment of the dump. Landing at the top, or partway down, after a dump or a font change makes the user scroll hunting for the latest output. The font-change case should also hold when the lines are long enough to wrap.

The layout tests already check that a font change keeps every pane at its end, using a walk of sixty short "Game line" lines. Every one of those lines is short, so wrapping never comes into play. A pane whose visual height differs from its block count can still drift off its end without those tests noticing. I am making some of the lines long by repeating " and more" a varying number of times, based on i mod 3. That way the wrapped line count no longer tracks the block count, and any end-keeping logic that counts blocks instead of visual lines gets caught.

The dumped-scrollback path is a separate route into the scrollback pane. The text comes from the main pane through the OptionsDumpScrollback action rather than through ReceiveBytes. So whatever keeps a pane at its end after normal incoming text probably does not run here. The fix probably needs to make the dump path scroll the scrollback pane to its end the same way new text does.

The hard case is when the scrollback page is behind, because its viewport may not be laid out yet. A scroll done during the dump could be lost, or computed against a stale size. So I want the end to be re-established once the page is actually shown, and again after a font change. I still need to check how the existing end-keeping hooks handle a hidden pane.

The new test is data-driven over inFront, true or false. It fills MainEditField through filledPane and optionally brings the scrollback page forward. It then triggers OptionsDumpScrollback and waits for "The last line." to appear in the scrollback. Next it shows the scrollback page and checks ShowsItsEnd. Finally it chooses size 28, waits for fontWin to close, and checks ShowsItsEnd again. That pins both the dump and the font change in both orderings.